The dashboard layout can only be built around a whole Application. It reaches into it for the trip, the texts, the compass names and the background picture, and it also reads the global live settings and GPS fix directly. That makes it awkward to test and hides what each drawing step actually depends on. The colour-scheme call also takes a long list of loose arguments that the caller has to gather by hand. I want the dashboard to stand on its own: what it draws from is handed to it, and it owns the picture it shows.

Today DashboardLayout is constructed with an Application reference and keeps it. It uses it to find the background picture (app.background, through picture()) and the texts (label()), and the drawing code reads liveSettings and gpsFix as globals. redrawFlags takes only a TripStats, but it quietly compares liveSettings.logfilename and gpsFix.hour and gpsFix.minute against the shown values. applyColorScheme takes a ColorScheme, a FixTime, latitude, longitude, a GMT offset and force, and loads or drops app.background as a side effect. The start-up code keeps a loadBackground helper for the same picture. So the dashboard's real dependencies are spread between its constructor, hidden globals and the argument lists.

I'll bundle what the dashboard reads into one small struct of references: the trip, the settings, the fix, the language texts and the compass points. Then redrawFlags and refresh take that struct, and the individual draw calls take only what they need. drawTitle gets the fix, drawMessageLine gets the log name, drawTimeZone gets just the trip, and the distance, speed, info-box and compass zones get the inputs. The settings member has to be a non-const reference, because the acceleration scale in the settings grows as the arrow is drawn. I'd rather say that in the struct's comment than hide a const_cast. The application gets a single function that builds these inputs from its trip, liveSettings, gpsFix, its texts and its compass points, so the rest of the loop doesn't assemble them by hand.

I could keep passing a bare TripStats to redrawFlags and add the fix and settings as extra parameters. But every caller already has to gather the same five things for refresh, and one struct keeps the two in step. For applyColorScheme I'll take the Settings and the TripStats instead of five loose values. The scheme comes from settings.colorscheme and the time and place from the trip, which matches what the callers were doing anyway. The trip is non-const because the call records the scheme in force there, and the tests read it back as trip.backgroundKind.

The background picture moves into the layout as a public optional Image, backgroundImage, and the loading logic moves there with it. The constructor then needs only width and height, and the app header include goes away. The behaviour rules stay as the header describes them. A reload happens only when the scheme changes or force is set, and the call then returns true. Without a picture path for the scheme, there is no picture. A picture is dropped only when both its width and its height differ from the screen's. Edge cases to keep: the lost-fix colours must survive a scheme change, because fillColours ends with setFixColours. fillColours now takes the settings explicitly instead of reading liveSettings.

Other places need follow-up: the application start-up that built the layout with itself, any code that read app.background, the loop's refresh calls, and the touch global, which moves under screen.touch. The draw helpers still need a look for remaining direct reads of the globals.

The tests need to be rewritten against the new calls and should pin down a few things. The fixture's inputs hold the trip by reference, so taking them once and then mutating the trip must still drive the flags. A refresh still remembers what it drew, and changing pointsLogged still flags the message line. A full redraw on the AwaitingTime page sets every flag, and on the SpeedPicker page it sets none. This works with inputs built from a standalone trip and default texts, which proves no Application is needed. The colour-scheme tests set liveSettings.colorscheme and the trip's now, lat and lon. They then check the returned bool and backgroundImage, including the case where the day picture path is cleared and the case of a picture whose size differs on one side only or on both.